Probing an audio file whose path contains a NUL byte gives an answer about the wrong file. The system stops reading the name at the NUL, so "real.mp3\0.wav" gets read as real.mp3, and "real.wav\0.mp3" is rejected as unsupported mp3 even though real.wav exists. Such a path should always be refused with a clear BadRequest that names the path, from both the general probe and the WAV probe, whatever the name's extension.

Right now `probe_audio_file` chooses the probe from the extension of the whole path. It takes the part after the last dot of the last component, lowercases the ASCII letters, and treats anything but "wav" as Unsupported. `probe_wav_file` hands the path to `read_wav_file_header`, which today opens it with `fopen(path.c_str())`. That C string ends at the first NUL. So the extension is decided from the full name, but the open uses only the part before the NUL. The two disagree: "real.mp3\0.wav" reads real.mp3 as WAV, and "real.wav\0.mp3" is called unsupported.

The WAV reader is moving to a platform file that refuses a NUL with EINVAL, but that isn't enough. The extension decision happens before any open, so the refusal has to come first in both entry points. I'll check with the shared `path_from_outside` text helper. On refusal I'll turn its error code into the system's text through `AppError::io(...).payload()`, so the message reads like every other read failure. I'll also move the "读取音频失败 <path>：<what>" construction into one `read_failure` helper so the header failure uses it as well. The header's doc comment should say that a NUL is refused first.

Tests should cover both cut orders, each against real files that the truncated name would reach. They should call both functions and compare the exact error text. At the command level, they should check the bad_request reply with the NUL escaped as \u0000.